When the database server's account database refuses to store, for example because another program holds its write lock, a game server that tries to register gets only a vague failed link. The operator cannot tell why. The game server should instead get a clear "cannot store your run now" outcome, with the reason when it is known, so the operator knows to start again once storing works.

Today, Link in the connector switches on the registration reply. Any result other than the handled ones falls to the default branch and returns -2, the same code as a connect failure. The existing comment in that branch even says so: "could not write the run down" is treated as a failed link. So callers have no way to tell a refusal to store apart from an unreachable server.

I give REGISTRATION_NOT_STORED its own case, returning a distinct CONNECT_NOT_STORED. Both the local-servers start and the server stack's LinkFailureText then turn it into operator text. Rather than build that text in each place, I add a static NotStoredText(why) on the connector. It takes an optional reason and leaves out the "why; " part when the reason is empty. Callers fill the reason from their own chips worker's IsRefusing when they have one.

On the database side, registrations parked while the ledger is not loaded must be answered instead of left to time out. They get a refusal after a bounded wait, and only while the worker really refuses. A test should pin down that a game server registering during a held write lock receives REGISTRATION_NOT_STORED.